The specimen commands of the CLI accept any text for the form options (minerals, index, storage place, size, date, value, description and so on) and pass it straight on. Text that the record cannot hold is probably shortened without a word, so the user loses data unnoticed. When saving fails, the message does not say which field is at fault. When deleting fails, the user always gets a generic save-failed error, whatever the real reason. Overlong texts should be refused up front, naming the field. Save and delete failures should report the actual problem.

Today takeFields copies each text option into the SpecimenFormFields member as it is, with no check. The form code elsewhere used a cut helper that shortened text to the field's byte size minus one, so an overlong storage place or description probably lands in the record shortened. Nothing in the CLI tells the user. The form layer now refuses such input instead of cutting it, so the CLI has to catch it and say so.

The locality command faces the same problem, so I want one shared text-option reader from the locality form header, not a length check written inline for each option. It takes the option, checks it against what the record can store, and on failure prints an error naming the field in the German label the form window uses ("Minerale", "Standort", "Fund-/Kaufdatum", ...). I chain the calls with && so that the first bad field prints its message and takeFields returns false before the --art handling. The label "Stufengröße" needs its literal split after the \xDF escape. Without the split, the following "e" would be read as part of the hex escape.

Saving also changes. collectAndSaveSpecimen now fills a richer failure alongside the plain message. It carries the message id, the control, and arguments such as the field name and the offending piece of text, for example an unknown mineral or a bad amount. I pass r.failure to failWith rather than r.message so the CLI prints the full text. The kNeedsNewLocality case stays as it is, mapped to kNoNewLocality.

For loesche, deleteSpecimen returned only a bool, and the CLI turned false into kSaveFailed. The list-level delete returns a CollectionMessage, with kNone meaning success. I forward any other message through failWith so the user sees the real reason. The Windows host moves to the same call and shows the message in a box.

Edge cases: an option that is not given must leave its field untouched. A text exactly at the limit must still pass. Only text over it is refused. Because the chain stops at the first failure, later options stay untaken, which is fine since the command ends there. Tests should pin these cases down. An overlong --standort is refused with "Standort" named, a nonzero exit, and no record written. A text at the limit is saved whole. An unknown name in --minerale names the field and the name. A failing loesche prints its specific message, not the generic save error.